The main form repeats the same small steps in several places: selecting a tree node (or re-running the selection when it is already current), building a node's folder path, and swapping the photo page for the page editor with its toolbars. The copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today, TreeView1Collapsed and TreeView1Expanded each carry the same branch: call setCurrentItem when the node is not current, otherwise call TreeView1Click directly. Folder paths are built three ways. selectedNodeFolder uses collection::nodeFolder with the parent's text. TreeView1Expanded uses it with an empty parent. moveNodeTo joins parentFolderOf with the node's text. showPage and Image3MouseDown both repeat the highlight, hide Panel6 and show Panel2 sequence, and Image3MouseDown also shows StandardToolBar, RulerBar and StatusBar. I will declare three private or public helpers: selectNode, nodeFolderOf and showEditorArea. Each caller will use them, and showPage will delegate its tail.

Routing everything through parentFolderOf means the collection::nodeFolder calls are dropped. I still need to confirm that parentFolderOf returns the same group folder for top-level and nested nodes. A test should check that the folder paths match for both cases. It should also check that collapsing or expanding the current node runs selection exactly once. Finally, clicking an image slot must still show the editor, ruler and status bar.